When a position is found changed during a normal run (without --force), its document can still go unbuilt. The plug-in writes back the input in its own form, so the stored fingerprint can look current again. Changed positions should always get their documents built, as under --force.

In CHost::CalcOne the input fingerprint is written into info as "input_fingerprint" only when m_args.force is set. On an ordinary run, a position whose state is not yet calculated keeps whatever fingerprint it had. The plug-in then writes back what it read in its own form: it sets the root "version" back and restores the input as it was. Because of that, the driver can find the stored fingerprint matching again and treat the position as up to date. A document that was due then never gets built.

The fix I'm going with is to write the fingerprint the way --force does whenever StateOf(doc) is anything other than PosState::kCalculated. The alternative is to make the driver's comparison ignore the plug-in's rewrite, but that would tie it to the plug-in's format. Positions that are already calculated keep their current behaviour on a run without --force. A test should change an input, run without --force, and check that the document is built rather than skipped.